The install label hooks its image list up by hand: it drops the old list's change link, swaps the reference, and registers with the new one. Other controls now share one routine for this. The label should behave the same way, including doing nothing when the same list is assigned again.

Today TLaInstallLabel::SetImages unregisters FImageChangeLink from the current list, calls ReferTo, then registers the link with whatever FImages now holds. It has no early return, so assigning the same list again unregisters and re-registers for nothing. It also carries its own copy of a sequence that TEcCustomTabControl and others are moving to a shared routine. FImages here is probably a weak reference by now, like the one in TLaCustomLabel, and reads null once its list is gone. That is what the old comment relies on: a list freed first has already let go of the link. I will call the image-list helper's weak-reference overload instead of keeping the logic local. It returns early on the same value, unregisters the old list, calls ReferTo and registers the new one.

The destructor still calls SetImages(nullptr), so the link is dropped and the free notification is removed through the same path. Notification in this class may still compare FImages by hand. It should probably use Forget, as TLaCustomLabel does, and that needs a look. Tests should pin down three things. Reassigning the same list leaves a single registration. Switching lists moves the link to the new list. Freeing the list before the label, then destroying the label, never touches the dead list.